Restoring files whose names use scripts outside code page 1251, such as Chinese, Polish, Greek or emoji, does not give back the names the volume holds. The file table keeps only a 1251 form: a Chinese name falls back to its short name, and other names are cut at the first character outside Latin-1 and Cyrillic. On Windows, restored files should be created under their real names, in folders with real names, and with their full sizes. Two names that differ only in a Chinese letter must stay two separate files, and this must hold for deleted files as well.

The decoder builds its file-table name in code page 1251. Until now, a character outside Latin-1 and the Cyrillic block cut the name there, and a name that converted to nothing took the DOS short name. Restore takes a file's name from that decoded long name, so a Chinese file comes back as its 8.3 alias and a Polish one comes back truncated. Other parts of the work change the decoder to keep the name's length with "?" for the missing letters. Restore will then read the real UTF-16 name from the record's $FILE_NAME, and the safe-name rules will work on u16string. What this Windows test file needs is proof that the whole path, down to the files on disk, carries those names.

The existing sparse-file test already does everything a second test needs. It builds an ImageDiskSystem over a fixture, builds the inventory, analyses D: with everyFileFilter, marks files and calls restoreMarkedFiles. Copying that block would duplicate it. Instead I lift it into an anonymous-namespace helper, restoreEveryFile. It takes the image name, the temp folder, the target, the mode and the progress, creates the target directory and returns the RestoreReport. The sparse test keeps its own timing and allocation checks around the call, and the setup moves out of it together with the restoreMarkedFiles call.

For expected names I use the fixture manifest rather than literals. Its paths are what The Sleuth Kit's fls reads on world-names.img, so they give an independent reference, and the command-line test in another file relies on the same manifest. I iterate over entriesOf(0) and keep the files with non-zero size, which is the same filter the command-line test uses. For each one I build the path under target / "Razd0" from the UTF-8 manifest path through std::u8string, so no narrow conversion can change it. Then I check that the file exists and has the manifest size. The number of files counted must equal report.filesWritten, which catches both missing files and extra numbered duplicates. The header fixture_manifest.h and the QUENZAR_FIXTURE_DIR definition have to be available to this test target, and the build setup still needs a look for that.

Checking existence is not quite enough. A case-insensitive or normalising lookup could find a file that was actually written under a different spelling. So I add namesIn, which lists a folder with FindFirstFileW and FindNextFileW, drops "." and "..", and sorts the result. That gives the names exactly as Windows stores them, in wide form. I then look for four specific names. Two of them, "ab中.txt" and "ab日.txt", would collapse to the same "ab?.txt" in the 1251 form and would otherwise be numbered apart. The other two are "中文.txt" and a name containing an emoji. The emoji is a surrogate pair, so this checks that the pair survives whole.

These names are never passed to the harness to print. They are compared through std::find inside CHECK, so only a boolean reaches the macro. I expect the harness's macros, like gtest's here, to make narrow text of their arguments, which a 1251 build cannot do for these characters.

The new test should pin down several things: restore reports itself complete, deleted files are included because the manifest lists them, nested Chinese folders are created, every non-empty file has its exact size, the written count matches, and the four distinct names appear in the listing. The file's header comment grows to mention the second fixture.